The request-building test file is out of step with the project's formatting style. The `public:` label in the dialog test double sits at column zero, while other test classes indent it two spaces. Several initializer lists and expected-document lists are hand-aligned in a way the formatter would rewrite. At least one assertion runs past the line limit. As a result, a formatter check flags the file, and any later edit carries unrelated whitespace churn.

The file should match what the formatter produces. Every test must keep exactly the same meaning and expected bytes.

The `DialogOperator` test double in this file puts its `public:` label flush against the left margin. The `HeadlessRunnerTest` fixture elsewhere in the tests writes ` protected:`, which is probably what the formatter settles on for access specifiers. The long expected-document arguments in `PlainSale`, `EveryOptionalRowInDocumentOrder` and `TipPromptCashBackAndTipAmount` are packed several strings to a line under hand-chosen alignment. So are the `texts` pair array and the `noPurchaseAtZero` list, which are padded into columns by hand. The manual-entry loop in `ManualEntryAvsAndCvvRules` has an `EXPECT_EQ(Tail(...), std::string(k.tail) + ...)` on a single line that is longer than its neighbours and probably over the column limit. None of this is a behaviour problem. It is drift between hand editing and the formatter.

I want to run the project formatter over the file and take its output as it comes. I do not want to tidy the lines by hand or fence the lists off with formatting-off comments. Hand tuning would just drift again on the next edit. Turning the formatter off would keep the compact column layout, but it would also hide the whole region from future checks. The formatter's result is less dense in places. The two pair-array and document lists collapse to one element per line, which makes the long `EMVReturn` expectation much taller. Still, one row per line reads naturally against the XML it describes, and diffs on those lists become one line per changed row.

The main risk is changing what the tests assert while only moving whitespace. Every string literal has to come through byte for byte, with its `\t`, `\r\n` and escaped quotes intact. The expected `OfflineTransactionPurchaseLimit` row is already split into two adjacent literals, `"...250.00</"` and `"OfflineTransactionPurchaseLimit>"`. It must stay as adjacent-literal concatenation, without a stray comma creeping in, or `Doc` would see an extra line. The order of entries matters too. The optional-row test checks document order, so the rows must remain in the same sequence. The `texts` pairs and the `noPurchaseAtZero` entries are only regrouped, never reordered.

The leading spaces inside `" 70 "` and `" \t3 \t"` are deliberate inputs. They show that `MerchantID` keeps its spaces while `ComPort` is trimmed, so those literals must not be touched. Padding between array elements is whitespace outside literals, so reflowing it cannot affect them.

The benchmark that builds a request with every row has the same problems: a `BenchOperator` with an unindented `public:`, a column-aligned `texts` array, and a hand-wrapped `ComposerInputs` initializer. It should go through the formatter as well so the two files stay consistent. Other test files, and any with related in-flight edits, probably also need a formatter pass, and I'll check each one rather than assume.

No new test is needed, since nothing functional changes. What pins this down is that the existing suite passes with identical expectations: `PlainSale`, the document-order test, the amount-block cases and the AVS/CVV tail checks. A formatter check run over the file should then report nothing left to change.